Opening a file whose single record is huge, such as a text box made of tens of thousands of line breaks or one very long line of blanks, costs far more memory and time than the file's size justifies. Splitting the box into lines and measuring it should stay cheap, with no object per empty line and no full layout of a giant line of blanks. What the page shows must not change: the same lines drawn in the same places, the same stored width and height, carriage returns, pilcrows and underlined blanks treated as now, and widths that still match Qt exactly.

A text box record carries its text after a header of underscore-separated fields, and drawing it splits that text into lines. I want to make the splitting and measuring lean enough for a record of almost nothing but "#" characters or blanks. The risk is that a leaner path quietly changes which lines are drawn, where they stand, or the stored width and height, so I want the rules written down as tests first and then held to. As I understand them, "#" and a stored "\n" both end a line. A carriage return just before a break goes with that break. Empty lines and lines of only blanks draw nothing but still take a line's height and move the next line down. An underlined line of blanks is the exception and draws its text so the underline appears. A pilcrow is drawn as "_".

For the line test I give each case a header with Arial 12 and an underline flag, draw it at a scale of 1.25, and collect the drawn texts with their tops. Each top must equal 3 plus the line index times the font's line height at that scale. Carriage returns need care. "a\r#\r\rww#c\r" draws "a", "ww" and "c" on lines 0, 3 and 4. So a carriage return left inside a line breaks it when drawn but not when measured, and the widest line for measuring is "\r\rww". A line holding only a carriage return, as in "a#\r#w", is still an empty line. I pin these cases exactly because a faster scanner is most likely to get them wrong.

To check the box size without hard-coding numbers, I compare it with reference boxes. The height field, index 11 after splitting the record on "_", must match a second box made of as many plain "x" lines. The width field, index 10, must match a box holding only the widest line. This ties the measurement to what the program already does for simple text rather than to pixel values that depend on the font.

The second concern is a long line of blanks. Laying out 120000 spaces just to get a width is the expensive part. I want to take the width from short runs of blanks and combine them. The catch is that Qt's own horizontalAdvance adds advances in a 32-bit fixed-point sum, and for 120000 blanks at this size that sum wraps round. The result is then well under the count times one space's advance. Since boxes are measured and stored as Qt measures them, my combined width has to reproduce that wrapped value exactly and not the mathematically correct one. Otherwise files would store different widths than before. The test measures as a box is measured: Arial at eight times the size, unhinted, kerning on, on the 96 dpi measuring device, divided by 8 times 37.8. It compares that with TextboxTextGroesse for 1, 4096, 4097, 50000 and 120000 blanks, and it asserts that only 120000 falls below 99 percent of the naive product. The 4096 and 4097 counts probably sit at the piece boundary I plan to use, so they catch off-by-one errors in joining the pieces.

This is only part of the work. A separate test opens huge records at program start and bounds the peak memory. Others check that the start renders the page exactly once and that thousands of lines passed in chunks draw the same as one drawLines call. The text box path and probably the record parser still need a look, so that runs of separators and "#" no longer become one object each.